The global text-handling functions are incomplete: scripts that encode or decode URIs fail, and malformed input has no proper error. These globals should behave as Flash does, with parseInt still working, so that content using them runs correctly.

Today this globals file defines parseInt next to trace, isNaN, isFinite and parseFloat. ParseInt treats an undefined radix, or one that converts through ToInt32 to 0, as no radix. Otherwise it passes the radix on, then parses a prefix via avm1::ParseIntPrefix. The missing URI globals probably need their own unit with string and UTF-16 helpers, and a new "Invalid URI passed to %1 function." message under code 1052. parseInt fits better with those text functions than with the numeric checks here, so I am moving its definition and registration into a separate installer that sits with the other Install* declarations. InstallBuiltins calls it after InstallGlobals and InstallDate.

If I only delete parseInt here, it vanishes from the global scope. The new installer must define it with the same radix rules. parseFloat, isNaN, isFinite, NaN and Infinity stay here. Tests should pin down parseInt with no radix, a radix of 0 and a radix of 16. They should also check that malformed URI input raises error 1052 naming the function.